The account editor needs to list every extra charged to an account, but today extras can only be listed by room. The list has to work the way the other damaged-list views do: it still shows a row whose cell cannot be read, leaves that cell empty, and tells the person once. Each extra should also carry its room and that room's booking, so the editor can group or total extras by booking. When the room row no longer exists, the booking should read as 0 and not drop the extra.

At present listByRoom runs a single query. It selects the extra's key, date, qty, price, stock key and account key, left-joins stock for the name, filters on e.bbguestid, and orders by date and key. Every cell goes through ListCells, so a damaged value becomes an empty cell and readInFull is cleared. The account editor needs the same rows filtered on e.bbaccountid. It also needs each extra's guest key and the booking of that guest, which the current query does not return.

I don't want to copy the query, so I'll pull it into a private listExtras that takes the filter column and the key. listByRoom and a new listOnAccount pass "bbguestid" and "bbaccountid". The column name goes in through QString::arg rather than as a bound parameter, because placeholders can't name columns. Only the program's own literals ever reach it, and I'll say so in a comment. Both callers then get the new fields, BBGuestID and RoomBookingID, which I'll add to Listed along with a wider header comment. A left join to guest keeps extras whose room row has gone. ifnull(g.bbbookingid, 0) turns the missing booking into 0, as the header now promises. If a booking key can itself be damaged, ListCells probably still reports it as unreadable.

The tests should open the account editor on an account with one booking and two extras. One case damages an extra's price and expects the row to stay, with the price cell empty and the warning shown. Another damages a booking's arrival date, and that extra total should still come out as 10. Those cases mostly check AccountForm, which still needs the code that calls listOnAccount.